When a single record in the events file is bad (a malformed number, an unclosed quote, a value out of range), the whole events merge rolls back and the error is reported, probably in a way an unattended update run cannot answer. The file stays, so no events load on any run until someone fixes it by hand. Wanted: bad records are skipped, every good record is stored, and the later loaders still run. What was skipped should be recorded quietly in the error log, as a single line.

Right now Bcue_MergeInEvents hands cue::mergeEventsFile to trapped. That probably reports the failure and leaves the file in place. mergeEventsFile reads and writes inside one transaction, and the first AppError from either reading or merging a record rolls back the whole file. Catching at the loader alone would not fix this, because the good records would still be lost. So I give MergeOptions a passOverBadRecords switch. In mergeEventsFile I move the per-record work into a lambda and catch AppError separately around reader.next and around the merge of the record. A read failure also needs reader.skipBadRecord so the reader can get back in step. MergeOutcome will count what was passed over and keep the first error's text and number. With the switch off, the error is rethrown and the old roll-back behaviour stays as it was.

In the loader I replace trapped with my own try. ProgramEnded is rethrown so that endProgram still works. Any other failure, such as a file that cannot be read at all, is written to the error log and the loader returns, which leaves the file for the next run. If anything was passed over, I log exactly one line like "N of M records passed over; the first: …". The test should run through several kinds of bad row and check these things:
- the other eight events are stored;
- events.kest is deleted;
- RETemplate and Products still load;
- no message is shown;
- the log holds exactly one line that names Bcue_MergeInEvents with "1 of 9 records passed over".